The asset packer and its sound parser carry leftover bookkeeping. Manifest entries store a line number that nothing seems to read, the voice parser tracks whether len was given next to a check that already rejects a missing len, and the sound lookup uses a hand-written search. Tidy these up without changing behaviour or error messages.

ManifestLine keeps a line field filled from number in read_manifest. As far as I can tell every manifest error is built from the where prefix while the line is still being read, and build_entries reports source plus found->line from the SynthSound rather than the entry's own line. So the field is probably dead, and I drop it and its initializer. I still need to search the rest of the project for any other reader of ManifestLine::line before removing it. In build_entries the find_if with a lambda comparing s.name to id does the same thing as std::ranges::find with a projection onto &SynthSound::name, which is shorter. The not-found and render error paths stay as they are.

In parse_voice, have_len only guards the same message as v.len < 1. If SynthVoice::len defaults to something below 1, which I should confirm, the flag adds nothing. A missing len, or one too short to give a single sample, is then still rejected with "voice needs len=MS". Tests should pin that message for both an omitted len and a tiny one, and check that sound lookup still finds a sound by name and still reports an unknown name.